Whether the groups sidebar is showing Font Book's collections, rather than our groups, is kept in a program-wide flag. Several unrelated places read it or set it, and tests set it directly. That can leave the sidebar's title and toggle button disagreeing with what the rest of the program believes. The sidebar should own this state and let the main window, the main list and the tests ask it. When the program quits while collections are shown, Font Book should still be asked to quit. The other opening-time globals should stop being loose shared state in the same way.

Today `GroupsSidebar` decides everything from `Module1::fontbooklisted`. `getGroupList` refuses to refill while it is set. `groupsListbox_Change` treats a row as a collection. `groupsListbox_DropObject` rejects drops. `Canvas10_Action` flips it, retitles the sidebar, swaps the toggle picture and emits `collectionsShown`. Outside the sidebar, `FontViewerWindow::relistGroupView` and `MainList::MainListbox_Change` read the same global. `App::Event_Close` also reads it to call `quitFontBook`, and the group-view tests reset it to false in `init`. Nothing ties the flag to the sidebar's visible state. Writing it directly skips the title, the picture and the signal, so the program can believe groups are shown while the sidebar still says "Font Book Collections".

I'll make the flag a private member of the sidebar, defaulting to false, with a read-only accessor. Only `Canvas10_Action` changes it, so the flag, the UI and the signal always move together. Readers elsewhere go through the window's sidebar. The tests stop assigning the flag. If the sidebar is showing collections, they run the toggle action to return to groups, which exercises the real path.

The quit handling is the awkward part. I could keep it in `App::Event_Close` by reaching through the main window to its sidebar. But the app would then depend on a window that may not exist at close. Instead, the sidebar connects to `platform::Application::quitRequested` in its constructor and calls `quitFontBook` only while it shows collections. The connection uses the sidebar as its context, so a destroyed sidebar is not called. I guard on `Application::instance()` being non-null, since a sidebar may be built without an application object, probably in tests. `Event_Close` keeps only a comment pointing to where this now happens. If the program quits while groups are shown, nothing is sent to Font Book, as before.

The other two globals go the same way. `openingApp` becomes a setting in `Preferences`, set and cleared around `getPrefs`' reading, and `SampleBar` and its test use it. `gAppOpening` is replaced by `App::isOpening`. That function is true until the main window exists and has finished its Open, which `FontViewerWindow::Event_Open` now records at its end. Several files then no longer include `Module1.h`. `Module1::gDirection` still lives there, so that header stays.

Tests should pin down several things. Toggling sets the accessor and the sidebar's title together. A quit request calls `quitFontBook` only while collections are shown. Drops and refills are refused in that state. The window reports that it has opened after its Open. The sample-bar test should still show the phrase left alone while the application is opening.